The control record's print_py_option is read without any validation. A value other than 0 or 1 is treated as "no request" when the soil sections are read, but later as a mode by the analysis, so the run behaves inconsistently. group_factor_option is also accepted with any value. Out-of-range values should be rejected at input time with a clear error.

In ReadTitleAndControl, the only value check after the control items are read is the one on analysis_type, which must be 2 or 3. print_py_option is a switch. The part that reads the soil sections treats anything other than 1 as "no print request follows", but the analysis probably branches on the raw value, so a 2 or a -1 falls between the two interpretations. I reject any value other than 0 or 1 and name both meanings in the expected-value text. I also add a range check for group_factor_option, from 0 to 4. The analysis_type branch already has an explicit return, so the checks chain: after the first failure the reader stops and does not stack further messages.

For the print_py failure I want the error to point at the line where the option was read, not at wherever the reader happens to be when the checks run. So I record reader.line_number() right after reading print_py_option and pass it to Fail. The group_factor check uses the current line, the same as the existing analysis_type check. Tests should cover these cases:
- print_py_option values 0 and 1 are accepted.
- print_py_option values 2 and -1 fail, and the failure reports the print_py line number.
- group_factor_option values 5 and -1 fail.
- An invalid analysis_type produces only its own error.